Settings changes feel slow and sometimes jump backwards. When I change a setting, the screen keeps the old value until the helper has saved it and the configuration has been read again. If I make a second change before the first has settled, the re-read from the first can come back without the second and briefly undo it. A failed save should put only that change's fields back. The interface also cannot tell whether the configuration is still loading or why it failed to load. Changes should show at once, build on each other, and never flicker back.

Today `apply` does nothing but hand `Request::setConfig(patch)` to `write`, which sends it and then runs `refresh`. `m_config` therefore changes only when a `getConfig` answer arrives and passes through `setConfig`. `refresh` also drops out early when its ticket is no longer current. So a caller awaiting a superseded refresh resumes before any newer read has landed, and the config it then looks at may still be stale.

There are two causes. Nothing is shown until the helper has answered. And nothing remembers which changes are still on their way, so any read answered between two changes overwrites the newer one. Setting `m_config` directly and letting the next refresh replace it would only move the flicker to a later moment. Making applies wait for each other would remove the race but make every click wait a full round trip. Instead I want to keep two layers. The first, `m_held`, is what the helper last reported. The second is the list of pending changes, each with an id. What the store shows, `m_config`, is always rebuilt by a `recompose` step that writes each pending patch over the held record. A small `patch` helper copies only the fields a `ConfigPatch` sets, while each write still sends just its own fields. `setConfig` has to take an optional, because before the first read there is nothing to layer the changes on.

On success I drop the pending entry, write the change into `m_held`, recompose and then refresh. There is still a gap. The helper may have answered a read before it took a change that it has confirmed since. So each confirmed change gets a stamp from the same counter that refresh bumps when it begins. A read that completes writes every confirmed change stamped after its own start back over its result, and then clears the list. Writing a change over a record that already contains it does no harm, because the patch only sets the same fields again. On failure I drop the pending entry and recompose, so only that change's fields fall back, any newer pending changes stay on top, and `recordFailure` reports the error.

The order inside `apply` matters. I start the send before recomposing, so that anything the visible change triggers, such as the VPN control asking for its servers, reaches the helper after the setConfig request. If `requireClient` throws, I still recompose and then roll back, which leaves the config where it was. After the await, the store may be gone; I must not touch members then, only return the result.

A superseded refresh should wait for the newest read rather than return early. It parks a completion that is resolved when the current read ends, whether it succeeds or fails. The destructor resolves any that are left, so no caller hangs. While I am in here, I also want to expose a read state (reading, loaded, failed) and the last read error. That way the interface can tell whether the configuration is still loading and why a load failed, instead of relying only on `lastError`.

The test should hold replies and release them one method at a time. It should check that the first change shows before any answer, and that a second change shows on top of it. Once the older re-read lands, both changes must still show, each awaiting call must report true, and each setConfig request must carry only its own fields. Tests for a failed apply rolling back only its own fields, and for a superseded refresh resolving after the newest read, are probably worth adding as well.